Money text in the app comes from several separate helpers (a minor-units formatter in the data card, dashboard plain money, menu rupees, charge-rule number formatting, and a hand-built "PKR " string in order alarms). Amounts can look different from screen to screen. All of them should share one formatting path so they stay consistent.

In DataCard::lineOf, a key containing "Minor" is treated as an amount in hundredths. The label has "Minor" removed, the value is wrapped in a Json holder so integer() can read it, and the result goes through minorMoney. That helper is local to this area, while the dashboard cards, menu pills, charge editor and alarm service each have their own variant. I am moving all of them onto one shared money formatting helper, and here that means calling its minor-units function. The label handling and the integer extraction stay as they are, so only the formatter changes.

I qualify the call as ::money::minor. A name like money could plausibly be shadowed inside DataCard's scope, and the global qualifier rules that out. Once no callers are left, minorMoney can probably go, but that still needs checking. A test should feed a "...Minor" key with a known integer and confirm the shown text and the stripped label.